When a window closes, its engine and the traffic log go away before the child widgets do. A log view that still holds a raw pointer to that log can then touch freed memory. The view should cope with its log going first and show nothing.

LogView keeps a plain TrafficLog pointer in m_log, and log() hands it out directly. The window's engine is destroyed before its child widgets. If a queued frame or a paint runs in that gap, the view dereferences a dangling pointer. An example is frame() calling m_log->count() when m_firstNewRow is non-negative. Clearing the pointer by hand would need every owner to remember to call setLog(nullptr) at the right time. A QPointer nulls itself when the QObject is destroyed, which covers the case with no cooperation from the window. So I am switching m_log to QPointer<TrafficLog> and noting why in a comment.

log() can no longer be inline against a QPointer without the full TrafficLog type, so I am moving it out of line to return m_log.data(). In frame(), the new-rows update gets guarded on m_log. The other places that use m_log, such as paint, rowAt and accessibility, probably need the same null check, and I still have to go through them. A test should destroy the log while the view lives, then trigger a frame and a paint. It should expect no crash, log() returning null and an empty view.